Background work such as channel thumbnails, previews, picture and file reads, and settings writes runs under SCHED_IDLE on Linux. On a machine busy on every core, those threads get a turn only rarely. They share locks with the air chain, so a stalled background thread can hold up on-air output. Background work should stay low priority but never starve.

Today the channel thumbnailer pool in VideoInputPanel is set to QThread::IdlePriority, which Qt maps to SCHED_IDLE on Linux. The same holds for the other background pools: thumbnails, preview conversion, settings writer and arrangement import. An idle thread that the kernel stops while holding the allocator's lock or a Qt event-queue lock keeps the air waiting for as long as it stays stopped. A busy machine gives such a thread a turn only about once a second. The fix is to run background work under the default policy at a positive nice value (kBackgroundNice, now 10). That nice value comes back within tens of milliseconds and still yields to the air almost entirely. The separate LowestForAir role folds into Background.

QThreadPool cannot set a nice value, and its threads are born at the priority of whichever thread started them. So I drop setThreadPriority and have each task call platform::applyThreadRole(ThreadRole::Background) as its first step. Doing this once per task costs two system calls, which is cheap. Every pool needs this edit, including any that still use LowestForAir. A test should check that a pool task runs with the default policy and nice kBackgroundNice.